Text alignment travels through the code as bare integers, and the meaning of each number is not the same everywhere. The preview and editor treat 2 as centred, while the document writer treats 2 as justified and 3 as centred. A box set to centre could therefore look different on screen than in the merged document. Alignment should have one shared, named meaning in every place that reads it.

Today paintHorizontalText and paintVerticalText take an int alignment and test it against 1 for right and 2 for centre. BoxEdit stores m_alignment as an int and maps 0, 1 and anything else to its labels. The writer's alignment() helper maps 1 to end, 2 to justify and 3 to center, and its heldAtEnd and centred checks compare against 1 and 3. The numbers only work as long as everyone remembers which table applies, and at 2 the two tables disagree. So I am giving all of them one enum, TextAlignment, with Left, Right, Centre and Justified, and comparing against names instead of numbers. Where the integers are first decoded into this enum still needs a look, because that conversion now carries the whole mapping.

In the writer I am dropping the default branch so the compiler warns if an enumerator is missing. Left breaks out of the switch and returns start. The painters have no Justified branch, so it falls through to left placement. The writer is moving from office::lo into merge, so LineHeights becomes merge::LineHeights and toPoints becomes office::toPoints. setAlignmentCode becomes setAlignment, and every caller must change. The test helper box() should take the enum, and a test should pin that a centred box comes out as center and a right box as end.